Tests of the write-block run cannot tell which pauses the code takes between polls for the drive going and coming back. Today the only option is timing real sleeps, which is slow and unreliable. Tests need to see each requested pause exactly, in order, before time scaling.

The simulated Sleep currently scales the requested milliseconds via zmplatform::scaledMilliseconds and sleeps, and no caller can learn what was asked. Setting the time scale to zero makes tests fast, but it also throws away the one thing I want to check: the sequence of 250, 1000, 500 and 100 ms pauses around the drive vanishing and remounting. I'll add a process-wide observer in the simulation header, observeSleeps, taking a std::function that gets the unscaled milliseconds on the sleeping thread before the sleep. An empty function ends the observation, and the header needs <functional> for the std::function parameter.

The observer sits behind a mutex, but Sleep copies it out and calls it unlocked. That way an observer can change the machine, for example toggling the user's button after N pauses, or call observeSleeps again without deadlocking. Fixtures must clear the observer and restore the time scale in TearDown. A small test should check that two sleeps are recorded unscaled and that a sleep after clearing is not recorded.